Objects and property handles in the SDK are created and destroyed by the thousand. Each one goes through the general-purpose allocator, which adds churn and overhead when scenes are loaded or torn down. Plugs should get and return their memory more cheaply, with the public interface unchanged.

Right now KFbxPlug is a plain base class with no allocation policy of its own. Every object or property handle derived from it is therefore allocated and freed one at a time through the default operator new and delete. Loading or freeing a scene creates and frees these in large batches of similar sizes. The underlying KPlug class has the same pattern, since each object brings a twin and a few dozen properties. I want freed blocks reused instead of handed back to the heap each time. Making KFbxPlug inherit the recycling base in KBlockRecycler.h does that, and every derived class picks it up without touching each one. KPlug gets the same base in step.

Adding a base class can change layout and conversions. I still need to check that no code casts a KFbxPlug pointer through void* in a way that assumes a single base. I also need to confirm that derived classes do not define their own operator new or delete, which would clash. A test should create and destroy many plugs of differing derived sizes and check that the memory is actually reused and that no block is handed to the wrong size class.